The reader's warning for a value like the `1` in `P = POINT / 1, 2., 3.` currently calls it an "integer", and that word is misleading. It should read "POINT 'P': number 1 without a decimal point where a real number is expected", still at line 2, column 13. The reader is also being made faster on large files. The tests should pin the new wording and build their large inputs without needless overhead.

The lexer is being reworked for speed. `next_param` gets an inline fast path for ", " followed by a value. Runs of reals are read in bulk through `reals`. `scan_number` now keeps a pointer to the exponent letter rather than a flag, and the warning for a missing point moves into its own helper, `warn_no_point`. With that, the message changes from "integer 1 where a real number (with '.') is expected" to "number 1 without a decimal point where a real number is expected". "Integer" is probably the wrong word once a token such as one with an exponent but no point falls under the same warning. The IntegerForReal case keeps line 2 and column 13. Only its message text needs updating, so the test still pins where the warning points as well as what it says.

The deep-nesting test builds 100000 BEGINSET lines and 100000 ENDSET lines. Each one is built from `"S" + std::to_string(i) + ...`, which creates temporary strings on every iteration before appending. I will append each piece to `text` directly. The bytes produced are identical, so the test still checks that `file->size()` equals `depth + 1` and that reading and writing avoid recursion. It just spends less time building its input.